Dragging a folder does nothing useful today. A folder from the desktop's file manager is refused when dropped on the remote list. A folder dragged from either directory tree cannot be sent to the other side. Users who want a whole folder moved must open it and move its files one at a time, and subfolders are left behind.

Dropping a folder should carry its whole tree across. A remote tree folder dropped on the local list should come down into the selected local folder. A local tree folder dropped on the remote list should go up into the selected remote folder. A folder from the file manager should upload together with any files dropped alongside it. When a file is already there, the user should be asked what to do, and the run should end by reporting how many files were transferred, skipped and failed.

Today `RemoteListViewDragOver` accepts a drop only when the target is one of the two lists and the source is not that same list. `RemoteListViewDragDrop` returns early when the source is no `QTreeWidget` or is the target itself. Past that point it is about the selected files of the source list. The file manager drop refuses a folder URL outright: the test suite asserts that dropping a plain folder is not accepted. So folder transfers simply have no path through the drag and drop code.

The acceptance rule needs to name sources explicitly instead of the loose "any list, not itself" check. The local list should take the remote list, or the remote tree when its current item is a real folder. The remote list should take the local list or `LocalDirTree`. The remote tree's top-level item is the host's root. It has no parent and no name to recreate locally, so a current item without a parent is refused. Same-side drags, tree onto its own side's list, are refused too, because there is nothing to move.

I will route a drop from `RemoteTreeView` to a folder download into `LocalDirTree->GetSelectedPath()`. A drop from `LocalDirTree` becomes a folder upload into the remote folder currently selected. The folder-walking logic goes in its own source file rather than growing the list drop handler. That keeps the selected-files path as it is.

The folder walk reuses the transfer machinery, which probably makes it meet files already present. A yes/no "append?" confirm doesn't fit a tree of many files, so the existing-file question moves to `AskAboutExistingFile`, which offers actions such as Skip and Continue. For single-file uploads the question text stays as it was. Existing tests that queued `QueueConfirm(false)` must now queue `QueueExistingFile(ExistingFileAction::Skip)`. Other suites that answer through `ConfirmYesNo` need the same switch, and that method should now fail if called. Each run also logs a summary line of the form "Files transferred: N, skipped: N, failed: 0", which gives tests something firm to check.

For the file manager path, a folder URL no longer makes the drop unacceptable. Non-local URLs and mixtures of local files with web URLs are still refused, and nothing is sent for them. When a folder and a file arrive together, the file may already be on the server from an earlier drop. Answering Skip should count it as skipped while the folder's contents still go up.

Tests should pin several things. The file manager case should show the folder's inner file landing at `folder/inner.txt` and the summary reporting one transferred and one skipped. A new test should build a remote tree with a nested subfolder and drag it onto the local list, then check both files on disk and a summary of two transferred. It should open the downloaded local folder in `LocalDirTree` and drag it onto the remote list with a different remote folder selected. It should then expect the tree under that folder and a logged `> MKD /in/tree`, showing that remote folders are created. Finally it should loop over the refused cases (root, local onto local, remote onto remote) and check `DragOver` leaves `Accept` false. I'll add a small `Logged` helper for exact log lines and refresh the header comment.